The DBF table code has three problems. Updating a record with a row shorter than the table's field count blanks the remaining fields when it should be refused. Numbers with more decimals than a numeric field holds are not rounded half away from zero the way dBASE rounds them. Opening a large table keeps a second full copy of the records in memory. All three should be fixed.

In `parse`, the records are taken with `bytes.substr(dataStart, count * recordLength)` and the buffer is only released after that. For a big file, two copies of the records exist at the same moment. Since `bytes` is taken by value, I can erase the header prefix, resize the buffer to exactly `count * recordLength`, and move it into `records`. That resize also pads with zeros if the file is short, where `substr` would simply have stopped early. I need to check that the later per-record code tolerates that padding. When `count` is 0, I just clear `records`.

In `encodeField`, a value like 2.345 goes to `to_chars` unrounded, so the formatter's own rounding decides the result. I will pre-round with `std::round(n * scale) / scale`, since `std::round` rounds halves away from zero. I only do this while `|n| * scale` stays below 2^53, because past that the multiplication loses exactness. Tests should pin 2.345 to " 2.35" and -0.125 to "-0.13" in the raw record.

For `update`, append treats missing trailing values as null, but update would silently erase the rest of the record. I will throw a `StoreError` that names both counts when `row.size()` differs from the field count, and do it before encoding so nothing gets written. The existing refusal test has to pad its short rows to four values, so it still checks the value errors rather than the new count error. A new test should cover a short row.